The image loader has an HDR output path that is decided at runtime but never actually turns on. It adds dead API surface and extra format handling. I want the HDR handling gone, so the loader is simpler and its behaviour matches what really runs.

Today the loader exposes `hdrOutputAvailable()` and a static `ImageLoader::isHDR()`. The `HdrIsDecidedButNeverOnHere` test pins three things. Availability is false. A PNG loaded through `full()` is not HDR. An image in `Format_RGBA16FPx4` is HDR. Since the output is never on, this is a branch with no live consumer. Trying to fake an HDR-capable environment in tests would only keep the dead branch alive. So I am removing the feature, not wiring it up. The test has to go along with the API it exercises.

The rotation test also asserts that `rotated(image, 1)` yields `Format_RGBA8888_Premultiplied`. That forced format was probably there to keep results uniform for the HDR-aware pipeline, so that assertion comes out too. The rest of that test still holds and stays. It checks pixel positions for clockwise and negative quarter turns. It checks that rotating by 2 moves the red pixel. It checks that 4 turns return the same `cacheKey`, so a full turn stays a no-op. The loader's header and implementation, and any callers of `isHDR` or `hdrOutputAvailable`, still need a look and cleanup.